The highest numbered session folder on disk is meant to be the one in use, and making a new session is meant to put it above every other. A folder whose name is a very large number breaks this, whether put there by hand or left by something else. Either the next serial cannot be counted, or the session just made is not the one found in use afterwards. A parent's pages could then read or write the wrong session's data. Whatever names are on disk, the session made next must be the one in use after it.

As I understand it, `WebsiteDataFolders::inUse()` takes the highest serial among the folder names under the data and cookies roots, and `makeNext()` makes the folders for that serial plus one. Nothing bounds the names it accepts. A name like 18446744073709551616 does not fit a `std::uint64_t`, and 999999999999999999 plus one gives a name one digit longer. How the present parsing treats such names still needs a look. Probably one of them overflows, or yields a new folder that `inUse()` does not rank as highest.

I'll cap a serial at 18 digits. Names longer than that are not sessions: `inUse()` ignores them, and they stay on disk until the count starts again. Within the cap, adding one can never overflow. When the highest serial is the last one, 999999999999999999, the next session starts the count again at 1. Every folder under both roots is removed first, so that 1 is the highest on disk. I considered widening the serial or refusing to make a session at the limit. The first only moves the edge. The second leaves a parent without a session. Restarting is acceptable because every other folder belongs to a session that has ended, and nobody needs to read it. The header comments on the struct and on `makeNext()` need to say this too.

The edge cases are these. A stale "1" already on disk next to the last serial must be cleared, not reused with its old contents. One below the last still steps up normally. Folders past the cap are left alone, and the next serial comes from the real ones. The test should run each case with the same names under both roots. It should check the serial in use before `makeNext()`, the serial it returns, and that this is the one in use afterwards. It should check the names left under each root. Finally, it should check that the new folders hold no "kept" file from an ended session of the same name.